Reading field texts is a hot path: readers that walk many records and fields ask for every field's text one after another. Today each text goes through the general value decoding, a scratch copy of the value, a fresh text object returned by value, and even a temporary string when blanking a null. Text and two-byte integer fields are by far the most common, and they pay the full cost. Field texts should come out faster, and a caller should be able to reuse one text for many fields. The output must stay exactly the same for every type, version and damaged record.

Right now `FieldText` checks that the field is valid and stored. It then calls `Common::GetFieldValue` to copy the whole value into a scratch buffer and switches on the type to build a `ShortStr` that it returns. Integers go through `Decimal`, which formats into a local array and returns a new `ShortStr`. A null value is blanked by building a `std::string` of spaces and assigning it. A caller such as `FieldTextOf` that reads field after field receives a new text each time and copies it into its own. None of this is wrong, but the two commonest fields need almost none of it.

A string field in a file of version `kFirstVersionWithDoubles` or later already sits in the record as a length byte followed by Windows-1252 characters. It has no null flag and needs no conversion. A two-byte integer is just its bytes. I plan to read both directly at `record + table.offsets[n]`, using the descriptor's type byte and size code, and send everything else to the existing decoding.

I keep that decoding whole as `TextOfValue`, writing into a caller's `ShortStr` instead of returning one. `Decimal` also writes into the text: `to_chars` formats straight into its storage, since its at most 20 characters fit the text's room. Null blanking moves into `BlankNull`, a `memset` capped at `kMaxNullText`.

`FieldTextInto` is the entry point for callers that keep one text. `FieldText` becomes a thin wrapper around it. I could instead special-case inside the switch after `GetFieldValue`, but then the copy, which is the cost, would remain.

The shortcut has to match the decoded path exactly, so the edge cases matter. In the decoded path a damaged length byte is cut at `size - 1`. In place I cut it at the size code, on the expectation that the two agree for text fields; the test has to prove that. Old-version files store OEM texts that need conversion, so they must fall through.

For integers, I take the shortcut only when the value itself is two bytes. I reckon that as the size code plus one, minus one if the type byte carries a null flag. When the flag exists, it sits at `value[sizeCode]`, and a zero there means null, which gets the same blanking. A one-byte or three-byte integer, and any other type, falls back to `TextOfValue`. An invalid or unstored field must clear the text rather than return early and leave old contents behind, because the text is reused now.

To check that the two paths agree, I expose `DecodedFieldText`, which always goes through `TextOfValue`. `FieldTextOf` should switch to `FieldTextInto`, and other callers that loop over fields probably should too. That still needs a look.

The test should compare `FieldText` with `DecodedFieldText` on random records in both file versions. Half the records should be random bytes, giving damaged length bytes, set and clear null flags, and arbitrary integers. The other half should be written from real texts, including umlauts and blanks. Reals and dates need to be set from texts, because random bytes are not numbers.

For every field, `FieldTextInto` must also produce the same text when it writes into a `ShortStr` that already holds something. A second table should cover the sizes the shortcut must decline or handle at its edges: a one-byte integer, integers with and without a null flag, the widest text field of 255, and a text field of size zero. On those records, zero bytes should appear often, so that null flags and empty lengths actually come up.